The user-information screen (frmQZ415SYS_ETC) handles its text lines on its own. It keeps private numbers for the text read and write requests and repeats the cut, compare, store and post steps inline. Other system editor windows probably need the same text handling. It should live in one shared place so that every window reads and writes text lines the same way, and the request codes stay consistent.

Today `setUp` fills `LinkState` itself. It sets `PendingIndex` to `FirstInfoText`, `PendingEndIndex` to `FirstInfoText + 2` and `PendingCommand` to the local `kRequestTextRead` (4). `txtUserInfo_Commit` cuts the text with `Cp949::cutToBytes` to `TextBytes`. It compares that with column 1 of the row in `sprdTD` and returns early when they are equal. Otherwise it stores the cut text and posts `kRequestTextWrite` (103) for that row. None of this is specific to this form. I am moving it onto `SysEditorFrame` as a ranged text read and a write-if-changed that returns the text as written. The other choice the code suggests is to copy the constants and steps into each form that edits texts, but that invites the request codes drifting apart.

The frame helper cuts to 29 bytes. I still need to confirm that `TextBytes` here is 29, because otherwise this form's limit would change silently. If `TextBytes` has no other use after this, it can go. This caller ignores the returned text. Behaviour should otherwise stay the same: unchanged text posts nothing, and the read range stays inclusive of three rows. A test should pin that `setUp` posts request 4 for `FirstInfoText`..`FirstInfoText + 2`. It should check that an overlong line is stored cut, whole-character, with request 103 on its row. It should also check that re-entering the same text posts nothing.